In the document list, when the window is narrow, the customer column shrinks to about 18 characters. Customers whose names begin with the same words, such as two firms both starting "Tischlerei …" or "Raiffeisen-Lagerhaus …", then look identical and cannot be told apart. The customer column should keep enough room, about 24 characters, to distinguish them at 1024×768. The address and the seldom-read amount columns should give way instead.

Today Beleglistenspalten gives the customer column `zeichen = 18`. In a narrow window it can therefore shrink to room for about 18 characters, as the comment says. At that width, firm names that share their leading words are cut before the part that differs, so the list no longer tells them apart. The comment also says customer and address give way first, then kind and payment. I want the customer to stop being among the first to shrink.

The fix is to raise the customer's reserved room to 24 characters and rewrite the comment. The address gives way first, then kind and payment (payment down to its date). The customer keeps its 24 characters. Discount, deduction and revenue are still marked `selten` and may scroll out to the right. I am not changing the column's design width or the order of the columns. The list widget's layout already handles `zeichen` and `selten`, and it seems to move seldom columns to the right and let a name keep room beyond its design width. I still need to check that in the list widget.

The 1024×768 overview test has to change with this. It should no longer require the whole header to fit. Instead it should require everything except Rabatt, Abschlag and Erlös to fit, and require the customer column to be at least `namensraumPixel(24)` wide.